Keyboard users of the access-point list dialog have no pinned-down behaviour. Pressing Enter while the list has focus should accept the selection and close the dialog as "changed". Pressing Escape should close it as "closed", the same result the Close button gives. Without a test, these keyboard paths can silently break, and they matter for anyone who does not use a mouse.

The tests cover clicking Close, which hides the dialog with CAPListDlg::RESULT_CLOSED. Nothing checks what the keyboard does when focus is on the list. A QListWidget-style view can swallow Return, or the dialog's default-button handling can route it somewhere unexpected. Escape usually maps to reject in a Qt dialog, but this dialog returns custom result codes, so the code that Escape yields still needs a look rather than an assumption. The setup dialog is getting a matching check that Return inside an edit box triggers setup, so this follows the same pattern.

I want one data-driven test rather than two near-identical ones. It has rows for Key_Return, expecting RESULT_CHANGED, and Key_Escape, expecting RESULT_CLOSED. It opens the dialog, focuses List(), sends the key, then checks that the dialog is hidden and compares result(). If Return currently doesn't close it, the dialog code will probably need a key handler or an activation hookup. An open question is how Enter behaves when the list is empty or has no selection, since it may not make sense to report "changed" then.